When a library database file is checked as a backup or restore source, the verdict can come out wrong. If the user-database grammar doubted the file's bare list lines, the library is reported under that grammar reason rather than plainly as the library. The library should be identified as the library, whatever the grammar found.

Today `Urteil` returns a reported error first. Next, if `grund` is nonzero, it returns `KeineDatenbank` with that grammar reason. Only after that does it look for the `kSektionBiboInfo` section, inside the same loop that builds `bekannt`. A library file carries list lines that the user database's grammar doubts, so `grund` is often set for it. The early return then hides the clearer `kGrundBibliothek` reason.

I'll check for the library section first, in its own loop over `bild.Sections()`, ahead of the `grund` check. The known-section scan for `bekannt` moves into a second loop afterwards. The ordering of the outcomes becomes: error text, then the library section, then grammar, then no known data. A test should feed a library image whose grammar reason is nonzero and expect `kGrundBibliothek`. It should also confirm that a user file with a grammar doubt and no library section still gets its `grund`.